The comment on `empty_file` does not say what happens when another run holds the file. A reader cannot tell which error that case gets. It should say plainly that such a file fails like one that may not be written, and why.

`empty_file` empties only a `read_write` connection. For that case it returns 0 or `MSG_WRITE_ERROR`, depending on `set_end_of_file`. The comment above it covers the read-only fallback. It says that fallback never empties the file, that a file which may not be written fails right there, and that any other file is left alone until its first record write fails. What it skips is a file another run currently holds. Runs share reading only, so the write opening is refused. From the caller's side, that looks the same as a file that may not be written.

I'm changing only the wording, not the logic. The comment will say the held file fails here too, with the same error a refused write opening gets, and that this follows from runs sharing only reading. I still need to check the read-only branch and `open_connection` to confirm they report a held file that way.

A test should have one run hold the file and open it from a second run. It should check two things: the second run gets the same error as for a file that may not be written, and the file is not emptied.